Several commands each trim the trailing line end from system error text with their own loop. They do not all agree: some drop trailing blanks and some keep them. The trimming should be done one way, in one place, so error messages look the same in every command.

Today SystemText in run_process calls FormatMessageA. If that yields nothing, it uses "error N" instead. It frees the buffer and then pops trailing '\n', '\r' and ' ' in a local loop. The same kind of loop appears in the process runner's ErrorText, in the error command, in the registry tool and in the service tool. The process runner and the error command strip only CR and LF, so a trailing blank can survive there. The fix is to give command.h one trimming helper that takes the string by value and drops all three characters. Every caller then uses it.

Here I keep the FormatMessageA call rather than switching to ErrorLine. The fallback text and the LocalFree handling are particular to this function. I only replace the loop with WithoutLineEnd and include command.h. A test should check that text ending in "\r\n " comes back with no trailing blank. It should also check that an unknown code still gives "error N".